On the title menu, pressing play only gives the start sound, and only when the sound engine is ready. The game never goes anywhere from there, so a player can't get past the title screen to choose a save slot. The menu also has no cave backdrop behind the logo and button. Play should play the start sound, tidy up the menu, and fade into save selection. Pressing it again during the fade should do nothing. The title screen should show its animated cave background.

Today onPlay asks GameSoundManager for its state. If the manager is not kStateReady it returns, otherwise it calls playEffect(kStartSound) on the SimpleAudioEngine. Nothing else happens, so the title menu is a dead end. init builds the menu and the logo but no backdrop.

In init I'll create a MenuSceneBackground at z 0, behind the menu at z 1. I'll retain it in a member and release it in a new destructor so the pointer stays valid for onPlay and the menuBackground() accessor. For the sound, I'll call a shared playShellEffect helper instead of repeating the readiness check here. That probably keeps the rule that a sound engine not yet ready stays silent, but I still need to confirm what the helper does. Then onPlay calls beforeQuitCleanup on the background so its animations stop. Finally it hands a CCTransitionFade, 0.5 seconds, wrapping SaveSelectScene::scene() to the director through replaceScene. This matches how the app delegate now fades into the loading scene.

The risky case is a double tap. The menu is still live during the fade, and a second press would stack another transition and clean up twice. A leaving_ flag, set on the first press, makes later presses return early. Null checks guard the background and the transition in case either cannot be built. The header needs the forward declaration, the destructor, the accessor and the two private members.

A test should show that one press swaps the scene and a second press is ignored. It should also show that beforeQuitCleanup runs exactly once, that the background is released once when the menu is destroyed, and that play still moves on when the sound engine isn't ready.